The compaction test checks that a compacted cell set reports the same emptiness and answers the same membership queries as the uncompacted original, but nothing checks that run iteration gives the same result. A compact() that reorders, splits or drops runs could go unnoticed. The test should catch that.

In CompactedCellsGoOnAsTheyWere, `packed` is compacted and then compared with `kept`. The test checks `empty()`, calls `same(kept, packed)`, and spot-checks `contains` on a grid from -45 to 45, stepping rows by 3 and columns by 2. Those spot checks only sample points, so they would not notice if `forEachRun` produced fragmented, merged-differently or reordered runs after compaction. I am not sure what `same` compares, so I want a direct check of `forEachRun` that does not rely on it.

My plan is to collect every (row, start, end) triple that `forEachRun` visits on each set into a flat vector and compare the two vectors for equality. That pins down run boundaries and iteration order exactly, including for empty sets. A flat int64 vector avoids defining a struct, and streaming `lines` into the failure message matches how the existing assertions report which case failed. I am using EXPECT rather than ASSERT so the point checks still run and give more detail when something breaks.